The database generator rejects record counts above roughly a million (1000001 is refused as "too many"). That is too small for building large test databases, for example to measure performance. It should accept far larger counts, up to about a hundred million, and still reject anything beyond that.

Today the "--records too many" row in badArguments_data passes 1000001, so the generator's upper bound is probably one million. I am raising that bound in the generator's argument handling, probably to one hundred million; that code still needs a look to confirm where the check lives. Once the bound moves, 1000001 becomes a valid count. The test would then fail, or worse, start writing a huge database. So the row has to use 100000001, one past the new bound.

I am keeping the value just one over the limit so the row still pins the exact boundary rather than some arbitrary big number. It also stays well inside a 32-bit int, so it fails the range check and not the number parsing, which the "not a number" and "trailing junk" rows already cover. The other bad-argument rows need no change. I will not add a test that accepts exactly the maximum, since generating that many records would make the test far too slow.